When the route changes from inside one of the current screen's own handlers, such as a button on that screen, the root view deletes the screen while its handler is still running. This can crash the app. Switching routes from a screen must be reliable. Every visit should still start from a fresh screen.

Right now the root view builds each screen with makeScreen() when its route comes to show, and deletes the old screen right away when another route replaces it. The route usually changes inside a handler that belongs to the leaving screen, for example a click handler. Deleting that screen immediately destroys the object whose code is still on the stack, so the handler returns into freed memory.

The fix is to split the teardown into two steps. The old screen comes out of the window at once, so the new one shows and the old one can't be seen or interacted with. The actual deletion waits until control is back in the event loop, probably through the framework's deferred-delete mechanism. I don't want to reuse screens instead, because every visit has to start from the screen's initial state.

I need to check one edge case: several route changes before the loop runs again should each queue their own screen for deletion without a double delete. The header comment needs updating to describe the new lifecycle. A test should change the route from inside a screen's own signal handler and confirm three things: nothing crashes, the old screen is gone from the window immediately, and it is destroyed after the events are processed.